When an auto-save fails during a long unattended measurement, the only message is the bare failure text. Nothing says which file could not be written or when it happened, so a user who comes back days or months later cannot tell which minutes are missing from disk. A failing recovery copy names the file but gives no time either. Both kinds of write failure should name the file and the date and time of the last clock reading. The text should still be shown once per distinct failure, and the pane should keep it.

Today `onAutoSaveFailed` emits `error(failure)` with only the failure text, even though it receives `path`. `onRecoveryFailed` emits `SessionText::cannotWrite(path, failure)`, which names the file but has no time. Both dedupe against the last reported failure string, so the same full-disk error is told once, and I keep that. The message is only useful long after the fact if it carries the file and the moment. The session already tracks `m_lastTick`, so that is the natural source for the time.

I am adding a private `lastTickStamp()` that joins `TimeText::date` and `TimeText::time` of the last tick with a space. It returns an empty string when no tick has happened yet. A new `SessionText::writeFailed(path, failure, when)` prefixes "when: cannot write path: failure". When `when` is empty it falls back to `cannotWrite`, so a failure before the first clock reading still names the file. Both failure handlers then route through it, which keeps the two paths consistent. Putting the formatting in SessionText rather than building the string inline keeps it translatable alongside the other session texts. I leave `lastTickTime()` alone because it may have other callers that want the time only.

While in this file I am also moving the day-column logic out of `dayColumn` into a shared `DayMerge::columnOf(table, date)`. That lets the window code use the same newest-first, insert-in-date-order rule when it merges restored minutes into a log opened from the command line. `makeTally` calls it directly, with a short comment about the clock being set back across midnight. The header loses the `dayColumn` declaration and gains `lastTickStamp`. The comment on the `error` signal should mention the recovery copy and that the text names the file and the time.

The test for a failing auto-save should require exactly one error, not merely check the count. It should check that the error starts with the stamp of the failing tick, then "cannot write", then the auto-save file path from `AutoSave::filePath`. It should also check that the memo pane contains the same text, and that a later tick with the same failure adds no second error.